The Linux dialogs code calls SDL directly to show its information box, so the app layer depends on SDL itself. The message box should be shown by the screen module instead. It should keep the same behaviour: a CP1251 text and caption in a modal box, with stderr used when no box can be shown.

Today `app::show_message_box` in the Linux dialogs file converts the CP1251 text and caption to UTF-8 and calls `SDL_ShowSimpleMessageBox`. If that call fails, it prints "caption: text" to stderr. Because of this the file includes SDL.h, while everything else about the window already belongs to `screen`. I want the box to come from `screen`, declared in its header as `screen::show_message_box(text, caption)`, with the same contract spelled out: one OK button, texts in CP1251, return once it is closed, stderr as the fallback. The app function then simply forwards to it. That lets me drop SDL.h here and include screen/screen.h.

I am moving the code as it is, not rewriting it, so the conversion and the fallback stay exactly as before. In the backend file the cp1251 header now comes from base/ rather than text/, and that file also needs cstdio for `fprintf`. The app tests use fake dialogs to record boxes, so they should not notice the move. What needs checking is that nothing else in this file still relies on SDL. The error path is still printing to stderr when the box cannot be shown.